The misuse test that stops the library in the middle of the test binary and starts it again has a gap. If that part fails or exits early, the library may stay stopped for every later test in the binary, which would cause confusing unrelated failures, and the transformer created with new could leak. That check should be its own test. It should restart the library however the test ends, so the rest of the suite always runs against a working library. What the test checks must not change.

Right now IsRefusedCleanlyAndLeavesTheTransformerUsable does two things. It checks limit misuse, resets the limits with setLimits(PRSMXslLimits()), and then goes on to a stop/restart section. That section allocates early with raw new, makes a Dom2Dom handle, calls QXXslTransformer_Terminate, checks that every call returns kNotInitializedStatus, and only after those checks calls delete early and QXXslTransformer_Initialize. Nothing ties the restart to scope. Any early exit from the test, such as an exception or a fatal assertion added later, would probably skip the restart, leaving the library down for every later test, and would leak early.

I'll move the stop/restart part into its own test, AStoppedLibraryRefusesEveryCallAndOldHandlesStayRefused. It gets its own TempDir, its own stylesheet string and its own out string, since it no longer shares locals. early becomes a unique_ptr. The restart goes in a small local guard whose destructor calls QXXslTransformer_Initialize. I hold it in a std::optional and emplace it only after Terminate returns, so nothing restarts a library that never stopped. On the normal path I reset early first and then the guard, so the old transformer is destroyed while the library is still stopped. That keeps the check that a handle outlives its transformer across a stop. A plain RAII object declared before Terminate can't give me that order or the explicit early restart, which is why I use the optional. The setLimits reset at the end of the first test can go, because nothing runs after it there any more.

The new test still has to pin down the same behaviour. While stopped, calls on both the early and the newly made transformer return kNotInitializedStatus. After restart, Serialize on the old handle throws std::logic_error. The handle can be destroyed through a different transformer. The transformer made during the stop echoes "<doc>ok</doc>" with status 0.